When a case saved in the heating mode is passed to the command-line checker with `check --case … --report …`, the report should match what the window shows for that case. Today that is not assured. The report should be the heating sheet. It should carry the heat source and the steam gauge pressure with its saturation temperature, and note that heating is computed on the physical model alone, because the empirical formula is a cooling correlation. It should give a physical-model judgement and contain nothing from the cooling coil. A PDF of such a case should fit on one page.

The case-report command already handles cooling cases. It renders the cooling sheet with its 表冷器 block, 总冷量 and the 交叉校核 between the physical model and the empirical formula. A case file of version 6 can carry "mode": "heating", a "heat_source" such as "steam", and "steam_pressure_mpa". If the report path ignores these, or reads them only in part, the user gets a cooling sheet for a preheat coil, or a cross-check the window never makes. The heating path needs wiring through the CLI case loader and the sheet builder. How much of that already exists I still need to look at in the report code.

I want the CLI to reuse the window's heating check and heating sheet, not keep a second text layout. The heating sheet is then driven from the loaded case exactly as the window drives it. The saturation temperature should come from the heat-source window's polynomial, which gives 133.232 °C at 0.2 MPa gauge and is printed to one decimal as 133.2 ℃. The judgement is on the physical basis only, under a heading 判定（物理模型）, with the one-line note about the empirical formula being a cooling correlation. The PDF has to come out as a single page. A heating sheet has fewer blocks, but the PDF layout may still add a page break where the cooling layout expects one, so I will check that.

The heating check rewrites the after-coil panel. That panel holds the wanted dry bulb and a moisture content, both ticked, and the check writes the entering air's moisture content back into it. Loading the case must accept that panel as the window saved it, and it must not fail because the moisture is over-specified. Captions sit in a column of 22 display columns. An ideograph counts two columns, and so do the full-width brackets in 蒸汽压力（表压）. The padding code must count these as display columns, not bytes.

The test builds a heating case from the current cooling one: a fresh-air preheat project with inlet dry bulb 5 and the after-coil panel set as the heating check leaves it. It asserts that the exit code is not 2 and that the text starts with 加热盘管校核计算书. It checks the exactly aligned lines for project, heat source, pressure and saturation temperature, the note, and the physical-model heading. It checks that 表冷器, 总冷量 and 交叉校核 are absent. When PDF support is built in, it runs pdftotext on the PDF and expects exactly one form feed and the same title at the start.